When the player goes full screen, the main window's menu bar stays visible across the top. The picture does not take the whole screen, even though the player's tools, the stopwatch and the map window are already hidden. The menu bar should disappear in full screen, however full screen was entered: F11, the window manager, the player's full-screen button, or the View menu. It should come back on exit. F11 must still work to leave full screen once the menu bar is gone, just as Escape and the button do.

Right now `MainWindow::updatePanelLayout(bool fullScreen)` applies the full-screen panel sizes and tells the child windows. It hides the player's tools view, records `_isFullscreen`, and syncs the menu's FullScreen action. It never touches the menu bar, so that strip stays on screen. Hiding it alongside the tools view in the same place is the obvious move. Every way into or out of full screen probably funnels through this method, so one `menuBar()->setHidden(fullScreen)` covers them all.

The catch is shortcuts. `MainMenu::addAction` sets F11, and the other menu shortcuts, on actions that live only inside the menus. A shortcut is honoured only while a widget it belongs to is visible. So once the menu bar is hidden, F11 would stop doing anything, and the user could not leave full screen with the same key used to enter it. Rebinding F11 by hand with a `keyPressEvent` in the main window would duplicate the menu's logic. Instead I add every action that has a shortcut to the top-level window as well. Then the shortcut keeps working whatever happens to the bar. `MainMenu` does not currently know its window, so I take it from `menuBar->window()` in the constructor. If the menu bar has no parent, `window()` returns the bar itself, and I store null and skip the extra registration. Adding an action to two widgets should not make it fire twice, but that is worth confirming in the test.

The existing full-screen test loops over every entry and exit pair. I extend it in three ways. First, the View menu becomes another entry, using the action found by its F11 shortcut among the menu bar's children. I assert that action exists first. Second, F11 becomes another exit. This exit only succeeds if the window still holds the shortcut while the bar is hidden. Third, inside the loop I expect the menu bar to be hidden while full screen and visible again afterwards.

Since the View menu entry triggers the action directly, it also checks that the menu command leads into the same layout path as the others. The file then needs `QAction` and `QMenuBar` includes.